When the company-rules check is pointed at a file that is not a company database, it fails later with an unclear missing-table error. Examples are an empty file, another program's database, or a company missing some ERP tables. The check should say at the start, in one sentence naming the file, that it holds no company or which tables are missing. To do that it needs the list of tables the company schema defines.

The schema code today applies the embedded schema and tells the columns of a table, but lists no tables. ApplySchema walks EmbeddedSchemaFiles, decides each file's kind inline from its path ("config/" goes to Config, "archive/" to Archive, anything else to Company), and creates the missing tables. Nothing lets a caller ask which tables a kind has. The company-rules check needs exactly that to compare against sqlite_master before any rule reads a table that is not there.

I'll move the path-to-kind test into a small helper in an anonymous namespace, so ApplySchema and the new lister share one rule and cannot drift apart. SchemaTables(kind) splits each matching file's text with SplitSqlStatements and keeps capture group 2 of the CreateTable pattern, which is the schema-qualified name such as "CDN.VatNag". I return the names as the files spell them. The caller strips the "CDN." part and lowercases them to compare with sqlite_master, so the lister stays neutral. A test should check that the company list includes tables like CDN.Kontrahenci and CDN.VatNag, and excludes the config and archive tables.